The check mode cannot take a JSON translation file. It accepts HUF files, text tables, PO files and workbooks, and the project is now learning to detect and read JSON. A JSON translation records each entry's state and the source it was made for, the same as a PO file or a workbook. The check mode should accept JSON as a translation. It should check only the finished entries and report the state counts the way it already does for PO files and workbooks.

In checkFiles, the choice to check only finished entries rests on a flag, fromPo. That flag is set only when the translation's kind is Po or Workbook. The checked lambda then skips any entry that is not marked finished. checkTranslations uses the same two-kind test to decide whether to add a state-counts line for each file. checkModes lists the kinds the mode reads, and Json is missing from that list, so the mode turns a JSON file away. A JSON translation carries per-entry states, so it belongs with PO files and workbooks in all three places.

The two-kind comparison is written out inline at more than one site, and another file repeats it in holdsSources. Adding a third kind to each copy risks the copies drifting apart. I will put the test in a small static helper inside the check namespace, withStates, and call it from both sites. I will keep the name fromPo so the change stays small, and add a comment saying what it now covers. The reads list of the mode gets InputKind::Json.

There is one edge to look at. The counts line uses input::countsLine when the kind is Po and the other branch otherwise, so JSON goes to the workbook-style branch. I still need to check that poCounts holds meaningful values for JSON there. The JSON reading path also needs a look, to confirm it fills the finished flags. A test should feed in a JSON translation with a mix of finished and unfinished entries. It should confirm that only the finished ones are checked and counted, and that a state-counts line is printed for the file.